The server now ties each connection to a logged-in user, but our test fixtures open connections with no identity. After fetching the workstation's record with BuyukGetir, they keep talking to the server anonymously. The program itself sets the identity once the login succeeds. The tests should act the same way, so they exercise the real, identified session. Otherwise the server may refuse them or see the wrong user.

In this fixture's setup, the connection bagc is used to call BuyukGetir for the machine. The returned record is copied into sbilgi, and then it optionally overrides FCARINO with carino. Nothing tells bagc who is speaking, so every later call in the basket tests goes out without a user. The application sets the identity after login: machine id, FSirano and the FSIFRE password. The tests should follow that. I set the identity on bagc right after sbilgi.Kopyala, before the FCARINO override. The identity comes from the workstation's own record, not from the customer being acted for, and it applies from the next operation on.

I could call the KimlikBagla helper instead. I spell out setIdentity inline to match three of the other fixtures, which do it the same way. The same need shows in the other test files: fixtures get the identity, and the report test opens its own session for the second representative. While here, I let the formatter rewrap the IND/KDV pair loop in the representative-price test. No behaviour changes there. The basket tests should pass unchanged once the calls carry a user.